Two keyboard problems need fixing. Characters typed with AltGr, which holds Ctrl and Alt together, are ignored, so layouts that need AltGr for a key letter such as ':' cannot place it in a view. Alt with the dispatcher letter, pressed while no view is active, should activate a view first, as the control panel's field does, before asking for the list.

In Cmd_KeyHandler, any key that carries Ctrl or Alt and gets past the letter shortcuts returns 0. So a typed character (KEY_CHAR set) that arrives with both CMD_MOD_CTRL and CMD_MOD_ALT, which is what AltGr produces, never reaches the palette key-letter code. I clear both bits only when the key is a typed character and both are held. Ctrl alone or Alt alone still returns 0. Key-down letters with Ctrl+Alt are untouched. The check sits after the Ctrl and Alt letter branches, which test for exactly one modifier, so it cannot steal those shortcuts. Tests should check that ':' typed with Ctrl|Alt in a view returns 1, and that with Ctrl alone it returns 0.

For the dispatcher, Cmd_AltLetter runs CMD_DISPATCHER_LIST without making sure a view is active. The panel already has Cmd_ActivateSomeView for this case. Rather than copy it, I make it non-static, declare it in the header and call it first. A test should start with no active view, press Alt plus the dispatcher letter, then expect slot 0 to be active and the list message to have been sent.